Some tests check more than their names promise, so a failure points to the wrong place. NewDataFilesNeverOverwriteStrayFiles ends with a check of the "No database in …" message, which has nothing to do with stray files. The refused-change table also has a two-security batch case whose purpose is unclear next to SymbolTakenIgnoringCase. Trim the tests so each one checks what its name says.

Today RefusedChangeTest has a SecondOfTwoRefused entry. It calls AddSecurities with "OK" and "Ok" and expects the message naming 'Ok'. SymbolTakenIgnoringCase already pins the case-insensitive clash against a stored symbol with the same "nothing was changed" wording. The batch entry mainly adds the idea that a clash inside one batch refuses the whole change. Before I drop it, I need to check whether that all-or-nothing batch behaviour is asserted anywhere else, because I don't want to lose it quietly. NewDataFilesNeverOverwriteStrayFiles should stop after the data-file checks: the leftover 'x' in d000002.omd and the size of d000003.omd. The missing-database check is a separate behaviour. If it matters, it belongs in its own test.

The same cleanup probably applies in the neighbouring test files. There are extra assertions tacked onto unrelated tests, such as the dump check in the permissions test and a header close that the test does not need. Some long CHECK lines need rewrapping. If the dump check goes, the unistd include may become unused, and I should look at that. After trimming, each test should still fail for exactly the reason its name gives. The fixtures, including temp_ and Row, are still used elsewhere.